The CLI's report command and export command should read their SQL statements over several parallel connections. The count comes from a command-line option, or from the local configuration's parallel-connection setting when the option is not given. Ctrl+C must still stop a run while it waits on statements read alongside it, and not only between two statements. That way large runs finish faster but stay interruptible.

Right now the report command's file has its own anonymous-namespace TInterruptibleFeedback. It wraps TTerminalFeedback, and its wait notice calls Abort() on Update() once TTerminalFeedback::Interrupted() is set, so an interrupt only takes effect when the wait notice repaints. The export command uses a bare TTerminalFeedback. Neither command sets params.Conexoes. Now that the export procedure reads statements ahead on their own sessions through TKvParallelReads, both commands need the same interruptible feedback. The repaint while waiting on those reads, via m_reads.Wait with wait.Update(), is where Ctrl+C gets seen.

So I'm moving the wrapper out of this file and into the terminal feedback module, next to TTerminalFeedback, instead of copying it into the export command. Here I delete the local class. The local `feedback` variable probably keeps its type name, now resolved from the shared header, which needs confirming. Inside the try I set params.Conexoes from opts.Conexoes.value_or(ConfigLocal().SQLConexoesParalelas()). Putting it there means a config error is reported like any other. In the export command, SetOnInterrupt moves to the inner terminal object, since only that object carries the statement-cancel hook. The tests should pin down two things. A run must give the same grid copy, totals and written files no matter the connection count. A tick-driven interrupt must leave no statements still running on the server once they have settled.